The SSSE3 smoothed writer for Y 2xV, Cb 1x1, Cr 1x1 MCUs hard-codes its own copy of the decoder's arithmetic. That covers the triangle-filter biases (8 and 7, 1 and 2) and the in-place colour constants (103, 11, 179, 22774, 73, 88, 302, 255, 15023, 58, 285). The AVX2 bodies and the portable vectorised writer do the same. Because every SIMD body carries its own literals, a change to one formula has to be repeated by hand in each of them and can drift unnoticed. The values should come from a single shared definition, and the bytes written should stay exactly as they are today.

Today `filter_chroma` builds its bias lanes from literals. Under 2x2 luma it uses 8 for even pixels and 7 for odd ones, both shifted by 4. Under 2x1 it uses 1 and 2, shifted by 2. `convert` works out red as Y + Cr + ((103 Cr + 11) >> 8) - 179. Green is Y + ((22774 - 88 Cb + 73 Cr) >> 8) - Cr + (302 - 255), with the shift taken on the unsigned sum. Blue is Y + 2 Cb + ((15023 - 58 Cb) >> 8) - 285. The comments restate those formulas and point to smooth_output.cpp. The AVX2 files hold their own copies: the centred forms, offsets 108 and 67, and the mulhi variants. The portable writer keeps yet another set in its comments and templates.

The real problem is duplication. None of these numbers is local to this file. They are the general writer's arithmetic, rewritten so that every intermediate fits in 16 bits. A shared header, pixel_arithmetic.h, gives one home for the biases and for the split constants of red_sum, green_sum and blue_sum. Each SIMD body then names them: LEFT_BIAS, RIGHT_BIAS, EVEN_BIAS, ODD_BIAS, SPLIT_RED_CR, SPLIT_RED_ROUND, RED_SUM_BIAS, GREEN_SUM_OFFSET, SPLIT_GREEN_CR, GREEN_CB, GREEN_SUM_EXCESS, GREEN_SUM_BIAS, BLUE_SUM_OFFSET, SPLIT_BLUE_CB and BLUE_SUM_BIAS. The AVX2 files get their own names from the same header, such as CENTRE_CR and CENTRED_RED_K.

I could have kept the literals and added static_asserts against the header. That still leaves two spellings of every number. Naming the constants at the point of use is simpler, and a reader can go straight from the lane code to the scalar definition. The instruction sequence stays exactly as it is: the mullo/add/srli order, green's unsigned shift, and the cb + cb doubling. Only the immediates change source. The generated code should therefore be identical, as long as the header's constants have the same values. They must also be constexpr integers that fit in int16_t for `_mm_set1_epi16`, and GREEN_SUM_OFFSET is 22774, which fits. The green constant is now written as GREEN_SUM_EXCESS - GREEN_SUM_BIAS. That should keep the 302 - 255 split, so the difference stays 47. I need to check the header defines it that way.

While I am in here, I am replacing the five-line push_options/target/clang attribute block, and its matching pop, with VANTOREL_TARGET_BEGIN("ssse3") and VANTOREL_TARGET_END. The other x86 bodies are doing the same. The macros probably live in x86_stages.h. I need to confirm they expand to the GCC push/target and the clang attribute push in the same order, and that END pops both. If not, functions after the end of this file could pick up SSSE3 code generation, or the clang attribute stack could go unbalanced.

I also have to update the file's header comment, and the comment on COLOUR and `convert`, so they describe the biased sums by their header names rather than restating formulas that now live elsewhere. The `using namespace pixel` inside `convert` is scoped to the function, so no names leak into vantorel::x86. `filter_chroma` uses qualified pixel:: names instead. The include of pixel_arithmetic.h goes before x86_stages.h, outside the VANTOREL_X86_BODIES guard, and that should be harmless.

For tests, the point to pin down is byte equality. For every Y, Cb, Cr in 0..255 the converted colours should match the scalar red_sum, green_sum and blue_sum after clamping. Whole MCUs from the SSSE3 writer should match the generic writer under both 2x2 and 2x1 luma, including the edge rows where a neighbour block is missing and the nearest tile row stands in for it. Existing decode-comparison tests should already cover this, but an exhaustive 2^24 check of `convert` against the header's scalar functions would catch any mistyped constant directly.